Each query builder call copies the whole list of operations, so a chain of k calls costs quadratic time and memory. Building a query should cost time linear in its number of operations. Two queries extended from the same receiver must still stay independent of each other, and the receiver must keep its own operations. Dropping a very long chain must not run out of stack.

Today a query stores its operations as a std::vector<QueryOperation>. The binding's extend copies that vector into the new Query, appends the operation, and then appends it to the receiver too. Each step is O(k), so a long fluent chain is O(k²). I am replacing the vector with a persistent, singly linked OperationList. Each node holds a shared_ptr to the node before it, the operation it adds, and a running size. `with` then allocates one node and shares everything else, and `ordered()` walks back from the last node to give operations in list order. I could keep a vector and share it behind a shared_ptr with copy-on-write. But branching from a common prefix, which extend does every time the receiver is reused, would still copy. A linked list shares the prefix naturally. The cost is recursive destruction: a million-node chain freed through nested shared_ptr destructors would overflow the stack. So Node gets an explicit destructor that unlinks its predecessors iteratively while it holds the last reference.

The tests in this file should pin down both properties. A prefix extended two ways must keep 1,2 in order, give the branches 1,2,3 and 1,2,4,5, report size() 4 for the longer one, and leave the prefix unchanged. An empty list must report empty(). A list of 1,000,000 operations must report its size and then be reset to empty without crashing. Query's other users, and any code that indexed operations as a vector, will need a look.